The data grid treats row 0 and column 0 as fixed: they hold captions and month labels, look like headers and cannot be selected. But when the grid scrolls, they scroll away with everything else. On a long or wide sheet the user loses the labels that say what a cell means. The fixed row and column should stay in place while the other cells scroll beneath them, as in a flex grid. Clicking them should still raise the grid's mouse-down event, the wheel should still scroll, and keyboard movement should never leave the current cell hidden under them.

Today DataGrid is a plain QTableWidget. It keeps row 0 and column 0 as caption cells: they are styled to look like headers, moveCursor keeps the keyboard's current cell off them, and mousePressEvent handles clicks on them. Nothing pins them in place, though. Once verticalOffset() or horizontalOffset() is non-zero, the captions leave the viewport like any other cell. The cause is simply that they are ordinary model rows and columns inside one scrolling view.

The widget itself suggests another route: put the captions into the real horizontal and vertical headers. I don't want that. The fixed cells carry styling from styleCell and their own texts, and the window's code addresses them by row and column like any cell. Moving them into header data would split one model into two places. Instead I'll lay QTableViews over the viewport that share the grid's own model, so they show exactly the same items. There are three of them: one for the fixed row, one for the fixed column, and one for the corner. Each sits in a plain clip widget. The clip covers only the strip where those cells belong, and the view moves inside it by the negative scroll offset. I create the corner last so it stacks above the other two. Each view has no headers, frame, scroll bars, focus, selection or editing, so that it is only a picture of the cells.

Keeping the overlays in step is most of the work. I'll call a single layout routine from several places: scrollContentsBy, updateGeometries, viewport resize and move, header sectionResized, and the model's row, column and reset signals. I connect these after the views have taken the model, so their own section counts are current when the routine runs. The routine copies section sizes and hidden flags from the grid's headers, copies showGrid and gridStyle, and clamps each clip to the viewport. It also limits each clip to the cells themselves, so the empty viewport past the last column or row still gets the mouse. The fixed row only shows when there is more than one column, and the fixed column only when there is more than one row. If there are no rows or columns, the sizes come out as 0 and the clips hide.

The overlays now cover real cells, so QTableWidget::scrollTo would count a cell under the fixed row as visible. I'll override scrollTo and step the scroll bar back until the cell comes out from under the overlay. The step is one item in ScrollPerItem mode and the covered pixels otherwise. A guard bounded by the row or column count keeps the loop from running forever. Mouse input on the overlays goes through an event filter on their viewports. A press sets focus when the grid takes click focus and emits mouseDown with twip coordinates mapped to the grid, leaving the current cell and selection alone. Releases, double clicks, moves and context menus are swallowed, and the wheel is forwarded to the grid's viewport. Whether that mapping matches what mousePressEvent reports still needs a look.

The header needs a destructor, the new overrides and the small struct holding the clip and view. The class comment should also say that the fixed cells stay in view. In the destructor I disconnect from the model and headers before deleting the clips, since the model outlives this part of teardown and its signals must not reach a half-destroyed grid.

Tests should cover several things. After scrolling, the fixed row and column views are visible and show the row 0 and column 0 texts. Resizing or hiding a column is reflected in the overlay. A press on a caption emits mouseDown and leaves the current cell unchanged. A wheel event over the caption scrolls the grid. Calling scrollTo on a cell just beneath the fixed row leaves it fully clear of it. An empty grid and a single-row or single-column grid should be covered too.